Reloading the company's settings while the lookup window is running makes the window wait: the settings are read on the window's own thread through its data module, so scanning and the display stall until the database answers, and a slow or unreachable server freezes the station. I want that reload to run in the background on the lookup service's own connection. The new lookup settings and the article name and net price fonts should apply only when the answer arrives. A failed reload should only be logged and change nothing. Start-up and the configuration dialog may keep waiting as they do now.

Today `CargarInfo` is the only way the window loads its settings. It runs on the GUI thread against the window's `Tdm`. That suits start-up and the configuration dialog, which cannot continue without the values. A reload while the station is serving customers goes through the same blocking path, and the window's data module has to be open for it. The lookup service already has its own thread and attachment, a deadline, and sequence-numbered answers, so the read belongs there.

On the service side I add a reload call that takes the current `AjustesConsulta` and the two `FuenteConColor` values and returns a sequence number. It answers through an `ajustesCargados` signal carrying an `AjustesCargados` record. When the read fails or the deadline passes, the record comes back exactly as asked with `fallo` set. The window then keeps `CargarInfo` for the callers that must wait and gets a separate `recargarAjustes` for operation. Its answer updates `m_ajustes` and the fonts when it arrives. A failure is logged and nothing else changes: no message box and no change to the display. An answer that is not for the newest reload should be dropped, the same way scan answers are.

I could keep adding members to the window: a reload sequence beside `m_secuencia`, and more handling next to `m_escaner`, `m_trasTerminador`, `m_tecleoAlTic`, `SegundosInactivo`, `m_empresaAbierta`, `m_conectando` and `m_escaparateLista`. The window already decides too much itself: which answer is the newest, when a scan is refused in design mode or without a company, when to show "Código no válido", and when to clear. Instead I move that state and those decisions into a `FlujoConsulta` object that produces a `flujo::Pantalla`. The window just maps that to widgets in `mostrarPantalla`. `mostrarRespuesta` and `mostrarCodigoNoValido` go away, since a refused scan is just a display state with no answer, so the answer pointer defaults to null. The message constants and `terminaEscaneo` leave the window's source. The key field's insertion trimming in the validator becomes `flujo::recortarInsercion`, which returns nothing when the insertion cannot fit.

In the header, `consultaPendiente` and `segundosInactivo` can no longer be inline, because `FlujoConsulta` is only forward-declared. Their bodies go to the source and forward to `m_flujo`. The `EntradaEscaner` include is dropped. `Fuentes.h` comes in for `FuenteConColor`, which the new `aplicarFuentes` takes. `aplicarFuentes` is shared by the blocking load and the background one, so both set the name and price fonts the same way. `AjustesCargados` needs `Q_DECLARE_METATYPE` so it can cross threads. I still need to check every place that currently reloads settings during operation and switch it to the background path, probably the idle or kiosk paths. The dialog stays on the blocking load.

Edge cases to cover: a reload answer arriving while a scan is pending must not disturb that scan's display. A slow reload superseded by a newer one must not overwrite newer values. A reload must never reopen the window's data module. The showcase rows come with the reload, so they should follow the new settings only on success.

The test should change `SEGUNDOS_ESPERA` and the two font sizes in the config table, then disconnect the window's data module and call the reload. Right after the call, `SegundosEspera` and the name's font must be unchanged. Later they should become 45, 31 and 52. The data module must still be closed and no notice raised. The existing clearing and scanning tests should keep passing unchanged as a check on the extraction.